Every time the window is opened or rebuilt, the session reads the display's full list of video modes just to learn the desktop size. That is slow and delays start-up. The desktop size should still be read fresh on each (re)build, and the full mode list only when something displays it.

Right now PlatformSession stores a whole VideoModeList. Open passes m_VideoModes.desktop to MainWindow::Open. Callers that compare against the desktop are expected to call UpdateVideoModes first, because X does not tell the window when the display changes. So every refresh runs QueryVideoModes, and that is the expensive step. A cheaper QueryDesktopSize exists that returns only the desktop size. I'll keep just a WindowSize m_Desktop. Open will call UpdateDesktopSize before opening, so a rebuild always sees the current desktop. UpdateVideoModes will return the list to the code that shows it, and it will also refresh m_Desktop along the way, so the two never disagree.

SetVideoModes and GetVideoModes go away, so anything that used them needs a look. The MainWindow tests can pass QueryDesktopSize() instead of QueryVideoModes().desktop. A display test should check several things: QueryDesktopSize equals QueryVideoModes().desktop, the desktop width is not zero, the desktop size appears in the mode list, and the list is sorted by width and then height.